The command line can now keep a source's EXIF and XMP in a JPEG result with --keep-metadata none|copyright|all. The main window still has no way to choose this, so its JPEGs always lose the photographer's copyright and tags. Add a metadata choice to the JPEG options that matches the command line's three levels and defaults to stripping.

The window already builds ConversionSettings in GatherSettings() from the option pages: resize filter, JPEG quality, progressive, greyscale, palette and so on. Nothing sets keepMetadata, so it stays at its default KeepMetadata::None. The format page is getting a cmbMetadata combo in the JPEG panel, with items in the enum's order (strip, copyright, all). That lets me turn currentIndex() straight into the enum. I clamp the index to 0..2 with qBound so that an empty combo (index -1) or an extra item cannot produce an enum value that doesn't exist. A lookup table would be sturdier if the order ever changes. The comment on the field already ties the two orders together, so the cast is enough.

The window re-runs auto-apply whenever an option changes, so changing the metadata choice has to refresh the preview just as the resize, lighting and caption-location lists do. Adding cmbMetadata to that currentIndexChanged loop covers it. A test should check that each combo index gathers to None, Copyright and All, and that a change restarts auto-apply.